The file list view breaks down once a material has more curves than fit in the window. The rows below the bottom edge cannot be reached. Moving the marked curve down with the arrow keys takes it out of sight. A click near the bottom can only ever hit the rows that are drawn. The list needs to scroll. The mouse wheel should move through it, and the marked curve should stay visible when the keys move it. Clicks and the context menu must land on the row actually under the pointer. Opening the file list again should start at the top.

Today DrawFileList hands the client rectangle straight to CCurvePlot::DrawFileList, so row 1 always sits at the top. Every later row is drawn further down, whether or not it fits. mousePressEvent and contextMenuEvent map a y coordinate to a row through FileListRowAt with an offset of 0. SetSelectedListRow only clamps the row number and repaints. Nothing tracks how far the list has moved, so there is no way to reach or see a curve whose row lies below height(). That is the whole cause: the list has no scroll state.

I'll add one integer, m_nListScroll, the number of pixels scrolled out at the top. All three places that assume offset 0 then honour it. Drawing translates the client rectangle up by that amount. Hit testing passes -m_nListScroll as FileListRowAt's offset, so drawing and picking stay consistent. I could wrap the view in a QScrollArea or add a QScrollBar, but this widget also paints plots in the same surface and switches modes with m_bPlotMode and m_bListMode. Reparenting it or adding a child widget for one mode is far more churn than a pixel offset the existing helpers already accept.

Keeping the marked row in sight belongs in SetSelectedListRow, because both keys and clicks go through it. I use FileListRowTop(row, h, 0) for the row's unscrolled position. If the top edge (nTop - h) is above the scroll position, I scroll up to it, less the 3-pixel gap and never below 0. If nTop + h + 3 runs past the bottom, I scroll so that point meets height(). Row 0 (nothing marked) leaves the scroll alone.

The wheel is handled only in list mode with a material loaded; otherwise the event goes to QWidget. One notch (120 units of angleDelta) moves three rows of h + 3 pixels. The scroll is clamped between 0 and the content height minus the widget height. I take the content height as FileListRowTop of the row after the last curve, and std::max(0, …) covers a list shorter than the window. Integer division means a partial high-resolution delta under one notch does nothing. That is acceptable for now. OnSelectFileList resets the scroll to 0 so a fresh list starts at the top. The header needs the wheelEvent override and the new member, and the source file needs the QWheelEvent include.

The test should build 60 labelled curves and open the file list. Pressing Down 60 times must mark row 60. A click on the view's last text line must still select 60, which proves the row was scrolled into view and that hit testing uses the offset. A large upward wheel event should then bring the top back, so a click at row 1's unscrolled position selects row 1. That also pins the clamp at 0.